The installer checks the downloaded Ollama archive's checksum, but then unpacks it by opening the file again by name. So what gets unpacked is not guaranteed to be the exact bytes that were hashed. Also, after starting the server, the daemon wait cannot tell whether the process we started holds the daemon's port, or whether some other program already does. Both checks should apply to what we actually verified and started.

Right now `download_archive` opens the temp file write-only, hashes the bytes as it writes them, closes the descriptor and returns only the digest. `stage_package` then takes a path and hands it to `unpack_archive`, which opens the file a second time. Anything that replaces or rewrites that path in between would be unpacked even though the checksum passed. I'll open the file `O_RDWR` and keep the descriptor, returning it together with the digest. `stage_package` will take that `int` descriptor and pass it through to `unpack_archive`, which needs to accept a descriptor and read from the start rather than the current offset. I'm dropping the `create_directories` call in `stage_package`; the parent has to exist before the download anyway, but I still need to confirm where it gets created.

For the server wait I need the daemon's port, so I'll add `url_port` next to `url_host`, sharing the authority parsing. It returns an explicit port when the text after the host parses fully as a number, 0 when that number is too big for a port, else 443 for "https:" and 80 otherwise. Bracketed IPv6 hosts and user@ prefixes must keep working. Tests should cover a listener in another session not counting as ours, a bad or missing port falling back, and a tampered archive path not affecting what is unpacked.